When a filter moves a message (copies it to another mailbox, then drops it), the message is deleted from the server even if the copy was never written or its commit failed, and the mail is lost. A moved message should leave the server only once its copy is stored. Otherwise it should stay on the server and be reported as not stored.

Today MailTransfer tracks held-back messages through heldNumbers_, which maps one commit ticket to one message number. The server deletion after a commit probably hangs off that ticket alone. RunFilters calls CopyTo, which saves each copy through SaveMsgDeferred, but it throws the ticket away. So a dropped message has no ticket of its own, and nothing ties its deletion to the copies it now lives in. I will make RunFilters hand back the copy tickets through its new optional vector.

One message can now wait on several tickets: its own save, or none if it is dropped, plus one per copy. A ticket-to-number map alone cannot say when a message is fully done. I will add heldTickets_, which counts each message's uncommitted tickets, and a Hold(ticket) helper that registers a ticket in both maps. The message counts as stored only when its count reaches zero. A ticket of 0 means the copy could not be written, so that message must stay on the server and count in notStored_. A failed commit fails the whole batch, so every message in it stays.

The test should pin three cases. When the copy is stored, both messages are deleted and the copy shows up in mailbox 2. When the copy cannot be written, only the kept message is deleted and one message is reported. When the commit fails, nothing is deleted and two are reported.